Scripts can make the server's web requests go to any address, including its own loopback and machines on the private network, and nothing lets an operator limit this. Server owners want a list of hosts in server.xml (httpallowhosts) that outgoing requests may reach, with everything else refused as if the connection failed. The check must hold however an address is spelled and must also apply to redirects. Otherwise any resource can reach local services.

Today the HTTP manager test fixture builds `m_Manager` with nothing but a null context, and every fetch goes wherever the URL points. Its existing tests depend on that, since they all talk to a local test server on 127.0.0.1. Once the manager carries a host policy that refuses what it does not list, and probably refuses everything when the list is empty, those tests would break. So the fixture constructor should set the policy to "127.0.0.1" through `GetHostPolicy().Set` and expect it to succeed, printing the error text if it does not.

The tricky part is what counts as "listed". Matching the URL text is not enough. "localhost", "127.1", "[::ffff:127.0.0.1]" and "0.0.0.0" all end up on the loopback interface, and a redirect can send an allowed first request somewhere else. I want the decision made on the name the request asks for together with the address it actually connects to, and I want it made again for every hop of a redirect. A refusal should look like any other failed connection: `CURLE_COULDNT_CONNECT` and no data, so scripts see nothing new.

The test should pin down several things. A redirect that leaves the listed address fails. With an empty list, every loopback spelling fails and returns an empty body. With "localhost" listed, fetching by that name reaches the server even though it resolves to loopback, but fetching the bare 127.0.0.1 URL still fails because the address itself is not listed. The server configuration reader and the resource-server tests probably need matching work so the entry is read and local test servers stay reachable.